The install folder field only does the basics, and people who paste or type paths in other scripts have a hard time with it. It should behave like a normal text field. Shift with the arrow keys, Home and End should select text. A double click should select a word, and dragging should select a range. Ctrl+C, Ctrl+X and Ctrl+V should work with the desktop clipboard. Pasting should take only the first line, drop control and undecodable characters, and respect the 255-character limit. Text from an input method should show at the caret while it is composed, then be typed in when committed.

The field probably accepts typed characters and little else today. The headless backend only now gains clipboard storage, and the X11 window only now opens the input method in a UTF-8 locale and reads preedit text. So selection, clipboard and composition have no tests at this level. I want one Edit test that drives everything through keys and mouse messages. I also want a separate table test for the paste filter, so its rules are clear without a window.

The filter, PastableText, takes a string and how much room is left, and returns what goes in. The first line ends at either "\n" or "\r\n". Tab, DEL, U+0085 and U+FFFD are dropped, so a clipboard holding binary data gives only clean text. Room counts characters, not bytes: "中文目录" with room 2 gives "中文", and 1000 a's with room 255 give 255 a's. A clipboard that starts with a newline gives nothing. This matches the end-to-end test, which pastes megabytes of text or binary and expects at most 255 characters of valid UTF-8 back.

Reading the clipboard is asynchronous. RequestClipboardText posts wm::ClipboardText, and the field collects the text with TakeClipboardText on a later turn of the loop. The X11 backend has to work that way anyway, since large selections arrive in parts. This is why each step that presses Ctrl+V or Ctrl+X ends a Script stage, and the result is read in the next stage. Copying is immediate, so I can read backend.Clipboard() right after Ctrl+C. Still, I keep it in its own stage to stay uniform.

The keyboard part pins down how the caret collapses. The start text is "/home/me/my apps". Home and three Shift+Right select "/ho", which Ctrl+C copies. Right must end the selection at its end instead of moving one past it. Shift+End then selects the rest, and Ctrl+X leaves "/ho" in the field with "me/me/my apps" on the clipboard. Ctrl+A and Ctrl+V with "/opt/new\nsecond line" on the clipboard give "/opt/new". Later, Left collapses a selection to its start, and a typed character replaces whatever is selected.

For the mouse I compute x positions from Painter::CaretStops, aiming at the middle of a character, so the test does not depend on font metrics. I call backend.Advance(1000) first, so the click that focused the field does not count toward the double click. Two presses at index 6 must select "new". Pressing just left of the middle of the first character and releasing in the middle of the third character must select "/op". A 300-character paste after select-all must leave exactly 255 characters.

For composition, the paint manager's OnComposition(text, caret) should show the preedit without putting it in the field's text. So GetText stays "/opt/" while "zhong" is being composed. Committing clears the preedit, and the method's result arrives as an ordinary wm::Char, which here gives "/opt/中". Other places need a look too. The paint manager must pass the caret rectangle to SetTextInputRect, so an over-the-spot method knows where to draw. The Edit control also needs double-click detection and drag tracking.